The C++ sources don't follow one layout. Some files use four-space indentation and flush-left access specifiers. Others wrap short statements across several lines. The test helpers, the fuzz target, the charset code and the HTTP code each look different. We want one consistent formatting style across the tree, applied mechanically, so that reviews show real changes instead of whitespace noise and new code has a clear style to match.

In this test-helper header, HttpTestServer::Url and RawTestServer::Url each spread a one-line return over three lines. The bind-or-listen check in ListenOnLoopback is split across two lines, although it fits inside the wider column limit the rest of the tree is moving to. Nothing here is wrong behaviourally. It is purely layout. I am reformatting the whole tree in one pass with a single formatter configuration instead of hand-editing each file, because hand edits drift again. That configuration uses two-space indentation, a one-space indent for access specifiers, short functions on one line, and a longer line limit. The companion files that use four-space bodies get re-indented the same way.

The risk is accidentally changing semantics. So the expressions must stay token-identical: the scheme_ prefix, the port concatenation, and the || ordering in ListenOnLoopback. The existing tests, such as the HTTPS verification test built on HttpTestServer, should pass unchanged. No new test is needed. A formatting check in CI would keep the style from slipping.